On the trade screen, when a user taps a row such as the transfer row, opens its screen and then comes back, the tapped row stays highlighted. After returning, no row should remain selected, so the list looks fresh and does not suggest a pending choice.

When a row is tapped in the trade screen's table, the table selects it, and then tableViewDidSelectRowAtIndexPath pushes the matching screen. In the test, row 1 opens a UIHKTransferViewController. On pop, nothing clears that selection, so indexPathForSelectedRow still holds the row and it stays highlighted. The likely fix is to deselect the row inside the selection handler before or right after pushing, using the index path it receives. Clearing selection in a will-appear hook would also work, but it touches every return path and could fight other code that selects rows on purpose. Tying the deselect to the tap keeps it local.

Calling openRow skips real selection, so a test built on it would not catch this. The test must select row 1 through the table, then call the delegate method, confirm the transfer screen is on top, pop it, and advance time. It then checks that the table has no selected row. The existing openRow(3) flow afterwards should still work unchanged.